Agent calls to an MCP tool server sometimes fail with a reset connection, and the agent then continues without the tool. This happens when the agent program reuses a kept-alive HTTP connection after a pause longer than the server's idle limit, which is common during a model's turn. Idle connections should stay open while the agent program may still use them.

In `Server::start_http` the server already raises the keep-alive request count to 100, but it leaves the idle timeout at the library's default of five seconds. The agent program keeps its connection and sends the next call on it. When the server closes that connection after five idle seconds, the close can cross paths with the next request. On a busy machine the client loses that race and sees a reset. A model's turn between two calls often lasts longer than five seconds, so this is not a rare case.

I'll add a constant `IDLE_CONNECTION_LIMIT` of one hour, well past any pause between calls, and pass it to `set_keep_alive_timeout` as seconds. A very long limit is acceptable because the program closes its connections when it ends, and an idle connection still notices the server stopping within a tenth of a second, so shutdown is not delayed.

Long-lived idle connections each hold a worker thread. The scripted model server used in the end-to-end tests probably needs a thread per connection so that idle connections do not starve new ones. The tests should check that a call sent on a connection idle beyond the old five seconds still gets a reply.